Saving a bitmap to a BMP file on Linux copies every pixel row out of the bitmap, band by band, even when the bitmap already holds its rows exactly as the file lays them out. For large images that is needless copying. Those rows should be written straight from the bitmap's own memory.

Today the Linux graphics layer only offers PackRows. It fills a caller's buffer with rows converted to whatever the info header asks for, and the BMP writer calls it band by band. A Dib whose bits are already bottom-up BI_RGB, at its own depth, width and height, matches that output byte for byte. So I want a helper that checks the completed header against the Dib and hands back dib.bits.data() when it matches. It returns null when the Dib is invalid, the info is null, infoSize is smaller than kInfoHeaderSize, or the header size, compression, bitCount, width or height differ. A negative height means top-down rows, and it fails the equality check against dib.height.

I am not changing PackRows itself, because callers that pass their own buffer still need the conversion. The Graphics interface needs a matching RowsInPlace override. Windows returns null, because GDI keeps a bitmap's memory to itself, and the test fakes return null or whatever they lend. The writer still needs a look so that it uses the lent rows and zero-pads when the declared image size exceeds the rows. The test should pin down that the matching header returns dib.bits.data() with the same bytes PackRows delivers. It should also check the null cases: top-down, another depth, another width, another height, RLE8, a 39-byte info, and an empty Dib.